The bandwidth and block-time debug reports keep their frame counts in hidden function-local state, so nothing can restart their cadence. After a driver reinit, or between tests, a report fires at an unpredictable frame. I want a way to put both counters back to their program-start value.

Right now mxReportBandwidth and mxReportBlockTimes each keep a function-local static int counter and hand it to reportDue. That helper treats the counter as a frame count running 0..179 and says a report is due at 120. Because each static lives inside its function, nothing outside can touch it. Whatever sequence ran before decides when the next report appears, which makes tests and reinitialisation order-dependent.

I'll move both counters to file scope in the anonymous namespace as bandwidthFrames and blockTimeFrames. Then I'll add an exported mxFormatReset that zeroes both, declared in the header beside the report functions. Keeping them separate preserves the current independent cadences. A single shared counter would couple the two reports, since each report calls reportDue and advances the count. A test should check three things: after a reset, neither report fires until its 120th-count frame; the two reports reach that point on the same call; and a reset in mid-cycle restarts the cadence. Callers that reinit the driver probably need to call mxFormatReset, and that still needs a look.